Several tab test files each carry their own copy of the same helpers: one writes a file to disk, and one pumps the event loop until a condition holds or a timeout expires. The copies have started to drift apart. The helpers should be defined once and used by every tab test.

The map tab test defines write_file and wait_for in its anonymous namespace. The external-editor test has the same two functions, with wait_for as a static member of its fixture. The media test has its own wait_for, built on a QElapsedTimer, with a 10000 ms default. The map and external copies match: a QDeadlineTimer, processEvents with a 20 ms slice, a 5 ms sleep, and a 3000 ms default. I am moving that version, as inline functions, into the shared header that already holds FakeHost and TabTest. The header then needs QDeadlineTimer, QFile, QThread and <functional>.

In the map test I only have to delete the local copies, because the shared header supplies the same names. If a local copy stayed, the unqualified calls would probably become ambiguous. For the media test I wrap the shared helper in wait_for_player with 10000 ms, so player waits keep their longer limit. write_file still uses ASSERT_TRUE, so it has to keep returning void. The existing tests keep their assertions and serve as the check.